The JSON reader rejects strings that contain Unicode noncharacters such as U+FFFE and U+FDD0, both raw and written as \u escapes, or replaces them when asked to. The JSON writer writes these characters unchanged, so a stored preference or path that holds one does not read back. Every Unicode scalar value should survive a write followed by a read.

JsonParser checks each raw UTF-8 code point in ParseStringInto, and each decoded \u escape in ParseEscape, with IsValidCharacter. Besides surrogates and out-of-range values, that check probably also refuses noncharacters. Noncharacters are valid UTF-8 and valid JSON, though. Because the writer emits them as they are, the parser rejects its own output, or turns the text into U+FFFD under JSON_REPLACE_INVALID_CHARACTERS. I'll switch both call sites to IsValidCodepoint, which accepts any scalar value. The refusals that matter stay in place: a lone trail surrogate still breaks out in ParseEscape, and a negative result from Utf8NextChar still counts as invalid. Loosening only the escape path would not be enough, since raw bytes take the other route.

A test should write every valid code point in chunks of 0x1000, read each chunk back and compare it exactly; no chunk holds nothing but surrogates, since the one from U+D000 also holds U+D000 to U+D7FF. That pins down both the raw path and the writer/reader agreement.